Account files written with an older, cheaper key derivation keep that weaker cost forever. Only newly created accounts get the cost measured for this machine. Existing accounts should be brought up to the current cost the next time they are saved, attachments included, and the user should be told when this happens.

Today SaveTree builds the file content from the tree and the open account, writes it with WriteAccountFile, and on success only asks for the bookmarks menu to be refreshed. The attachment trailer is written back exactly as it was held. So a file derived at a lower cost stays at that cost. Loading can now detect this: it compares the block's derivation cost with the current one and records the result on the account. I use that flag in SaveTree. When it is set and there are attachments, I reseal the attachment store under a fresh key for the account's password and method before writing. That way the payload and the trailer share the one new derivation, instead of the payload being raised and the store left on the old key.

I only update the held trailer, clear the flag and fire OnKeyDerivationRaised after a successful write. A failed save then leaves everything as it was, and the next save tries again. Empty attachment stores are skipped. The GUI and the command line each hook the callback to show a message. Tests should check that a low-cost file is raised and its attachments can be reopened with the same password. They should also check that the callback fires exactly once, and that a failed write keeps the flag set.